Exporting a PDF to PNG or JPEG renders page after page at the same size, and each page gets fresh pixel memory. The system has to fault in new pages every time, and that cost adds up on long documents. Most text pages also come out grey but are stored as RGB, so the PNG encoder writes three samples per pixel where one would do. I want an export job to reuse bitmap memory between pages of the same size. I also want pages whose pixels are all grey to be written as grey PNGs, with alpha kept when present, showing exactly the same picture.

Right now `allocate` checks the shape and returns `new std::uint8_t[size]` with the pixels left uninitialised. `deleteArray` is the release function handed to the `Bitmap` constructor, and it simply calls `delete[]`. Every rendered page therefore makes a brand-new allocation and frees it when the bitmap goes. With large pages that usually means the system maps and faults in fresh memory each time, even though the next page needs a block of the same size. Nothing in this file checks whether an RGB image is really grey, so an encoder cannot easily store fewer bands.

For reuse I want a process-wide set of released buffers. It should only be active while some job asks for it, through a scope object whose constructor turns recycling on and whose destructor turns it off. A pool object passed into every `Bitmap` would be more explicit, but `Bitmap` takes a release callback, and `deleteArray` is passed in as a plain function. A global that the deleter can reach is the simplest fit. It keeps the `Bitmap` interface unchanged. Because more than one job can run at once, the set counts open scopes. Its limit on kept buffers is the largest any scope asked for, and a mutex guards it. When the last scope closes, the kept buffers are swapped out under the lock and deleted after the lock is released.

To match a released buffer with a new request, I need its size at release time, and the deleter only gets the pointer. So I put the byte count in a 16-byte header in front of the pixels and return `base + header`. Sixteen bytes keeps the pixels as aligned as `new[]` would leave them. `deleteArray` steps back to the header. If a scope is open and the set holds fewer than `keep` buffers, it stores the buffer; otherwise it deletes it. `allocate` looks for an exact size match and removes it from the set before falling back to a fresh allocation. Every buffer now carries the header, whether it was made inside or outside a scope, so release works the same either way. Reused memory holds old pixels. That is acceptable only because every caller writes all pixels, as the existing comment says.

The grey check takes a bitmap with at least three bands and builds a one-band copy, or two bands when the source has four, carrying alpha from `p[3]`. It copies and checks in the same pass, row by row. It ORs together the XORs of red against green and red against blue. The first row with any difference returns empty, so a colour page stops early and does not pay for a full scan. Images with fewer than three bands return empty because they are already grey. Rows are addressed through `stride()` on both sides, so padding is respected.

The header needs the scope class and the function declared, with `<optional>` included. The page exporter should open a recycling scope sized to how many pages it keeps alive. The PNG encoder should try the grey version before writing. The JPEG path and the exporter's worker count still need a look, to make sure the buffer limit covers every bitmap that is alive at once.

Tests should round-trip PNGs through a decoder for each combination: one and two bands, colour with three and four bands, and grey held as RGB or RGBA. The grey-held cases should come back with one or two stored bands and identical samples, including alpha. The rows should mix noise, repeated rows and gradients so that different row filters get used. A recycling test would check that a bitmap of the same size inside a scope gets memory back, and that nothing is kept after the scope ends.